Printing the harmonic lines takes a bag of optional callbacks for the busy pointer, stopping and restarting the poll timer, running events, and checking whether the window is gone. Each caller fills that bag again by hand, and any slot left empty silently skips its step. The grid commands and the save path are moving to real window and panel objects. Harmonic printing should take the same objects, so every caller behaves alike and tests can use the shared scripted fakes.

Right now PrintHarmonicLines gets a HarmonicPrintHooks. A local Restore struct holds a reference to it, and its destructor calls SetBusy(false) and StartPoll only if each std::function is set. On entry the function calls SetBusy(true) and StopPoll the same way. In the line loop it calls RunEvents and treats a set Gone that returns true as a failure, calls job.End(), and returns Failed. PreHarmonicWindow::PrintHooks builds all of this from QPointer, the override cursor, processEvents and panel_.

I'll pass a WindowSurface& and a PanelControl& instead. Restore will hold both and call window.SetBusy(false) and panel.StartTimer1() with no checks. Entry calls SetBusy(true) and StopTimer1(). The loop calls window.RunEventsOnce() and window.Gone(). This matches how WindowRestore and PollRestart in the grid code already use the same interfaces. The Qt caller makes a QtWindowSurface and passes panel_, and PrintHooks goes away. Gone() has to report a closed window correctly, since the loop now relies on it every time. Tests should check that busy and the timer are balanced on all three outcomes: cancelled, failed Begin, and Gone midway. The timer should end up running again, and End() should be called when the window goes away.